The triangle diagram window only clears itself to a grey background on paint and draws nothing more, so the nutrient triangle that should show the current meal is blank. The diagram needs to paint its grid, with translated corner labels for carbohydrates, lipids and proteins, and then mark each meal food with a positive quantity, the meal total, the would-be new total, the selected food and the balance reference, with a line from the total to the selected food. Print output should stay on white and skip the screen-only highlight grid.

Right now OnPaint calls DrawTriangle, which ignores its scale argument and only calls ClearDiagram. That fills the window with a hard-coded grey, or with white when m_printing is set. Nothing about the meal reaches the screen. The event table is also crammed onto one line, which hurts readability and gets reflowed by the formatter.

I want DrawTriangle to do the real drawing by reusing the helpers already declared in the diagram drawing header: a shared DiagramPalette, DiagramUnit to size things from the DC, and SetDiagramFont with the scale so that printing at another scale gets fitting text. TriangleGeometry::ForUnit builds the triangle, and the corner labels go through Translate against a Dictionary from BuildDictionary. The grid is drawn once at offset (1,1) in palette[0] to act as a shadow. A second white pass at (0,0) is for the screen only, not for printing. The background colour moves to DiagramColour(3), so the window and the marks share one palette instead of a literal RGB, and the brush style is made explicit.

For the meal itself, I skip entries whose quantity is not greater than zero. The test is written as !(quantity > 0) so that a NaN is skipped as well. I reuse one FoodItem and only overwrite its values, because the plotting only looks at the values. If the meal is empty I return right after the grid, so the empty case shows a clean triangle. ItemPoint returns an optional, since an item with no usable proportions has no position. The connecting line is drawn only when both the total and the selected food resolve, with a two-pixel pen. The marks are drawn in a fixed order: new total, selected food, meal total, reference. That puts the reference on top.

The header for the window probably still needs m_printing and these declarations to line up, and the model headers for CurrentMeal, MealTotal, NewMealTotal, SelectedFood and BalanceReference need to exist as included. A test should check that an empty meal paints only the grid. It should also check that zero-quantity and NaN-quantity entries get no mark, and that no line is drawn when either endpoint lacks a point. Finally it should check that printing mode uses a white background and omits the white grid pass.